The CLI test helpers create a temporary folder under /tmp for each test run and never delete it, so test runs leave stale folders behind. If the folder cannot be created, the helpers quietly fall back to /tmp itself, and the tests then write into a shared location. Each run should clean up its own folder, and a failure to create it should be reported loudly.

Right now TempPath keeps a function-local static string built by a lambda that calls mkdtemp on "/tmp/movaran-cli-test-XXXXXX". If mkdtemp fails it returns "/tmp", so test files land in the shared directory and could collide with other runs. Nothing ever removes the folder. I want the static to own the folder, which means a small class whose constructor calls mkdtemp and throws std::runtime_error with strerror(errno) on failure, and whose destructor calls std::filesystem::remove_all with an error_code so teardown never throws. Throwing at the first TempPath call turns a silent misplacement into a visible test failure.

The catch is that the test process forks children, probably through the spawn helpers in this file. A forked child that reaches normal exit would run static destructors and delete the folder the parent is still using. So I record getpid() at construction and only remove the folder when the destructor runs in that same process. This needs <cerrno>, <cstring>, <filesystem> and <stdexcept>. A test should check that paths from TempPath share one existing folder during the run, that the folder survives a forked child exiting, and that it is gone once the owning process exits.